While a job plays in the display area, every pause inside it blocks the dialog outright. Nothing repaints and no input is handled, so the user cannot stop a long job midway and must wait it out. Pauses should keep the dialog responsive and be cancellable.

Today CanvasView is both the widget that shows the canvas and the Screen the display presents to. Present repaints the dirty rectangle at once, which is fine. Pause, though, just calls QThread::msleep on the GUI thread, so the event loop starves for the whole pause. A stop request could never be seen even if the dialog had a control for one. I could make Pause spin the event loop itself. That would tie a plain widget to playback state, stop flags and re-entrancy concerns. Instead I narrow CanvasView back to a widget with a non-virtual Present. The Screen role moves to a separate object that forwards Present to the view and does the waiting in a way that can be interrupted.

The header then needs canvas_types.h for CanvasRect instead of screen.h, and the source loses its QThread include and the Pause definition. The dialog probably has to build that screen object and hand it to the display in place of the view, which I still need to wire up and check. Processing events during a pause opens re-entrancy questions. A second job could start, or the dialog could close mid-play, so those paths need a look. Tests should pin down three things: a stop request cuts a pause short, Present still repaints the right area, and a zero-length pause returns without error.